The without-job operation page's tool gate, and the other edition-1 screens, reach the FET-enable register and the tool Wi-Fi text calls through the generic application device. These calls are specific to edition 1. They should go through the edition-1 device instead, so that the shared device interface stops carrying edition-specific calls.

Today OperationWithoutJob::SetGate reads the gate with OnGetFetEnable, flips the bit for the given tool index, and writes it back with OnSetFetEnable. Both calls go through Application::Device(). The same edition-1 calls appear in other places: CloseResultGate on the screen-policies side, the SSID/PSK getters and setters in ParamNetwork, and the edition-1 screen tests. The plan seems to be to narrow the generic device, probably so these calls no longer live on it. Every caller of the FET-enable and tool Wi-Fi text calls therefore has to switch to the edition-1 accessor, ed1::Device(). In parallel, callers of the xmap lookups and XmlParsingAll switch to Application::CurrentDevice().

In SetGate I include the edition-1 device header and swap only the accessor. The read-modify-write and the bit arithmetic stay exactly as they are. I keep the generic device include, because the file probably still uses it elsewhere; that needs a look. In ParamNetwork, the current tool index and MbusRead stay on the generic device, and only the Wi-Fi calls move. The existing tests should still hold. Setting 0xFF through the edition-1 device, then opening a page, should leave ed1::fet_enable at zero, and what the edition-1 device reads back should agree with it.